When a page asks for dropped files, the answer can run to many megabytes. Today the reply is copied and turned into JSON text on the UI thread, so a big drop stalls the window and holds extra copies of the data in memory. The answer to a page call should be prepared off the UI thread. The UI thread should only hand the finished text to the page, and the page should still see the same ok/value or ok/error shape as before.

At present the Responder in on_bridge_message captures `ok` and the `answer` Json by value in its `deliver` lambda. That copies the whole Json, including any Base64 file data. When the responder is not already on the UI thread, the lambda is posted there. send_reply then builds a fresh Json object holding a second copy of the value under "ok" plus "value" or "error", and calls to_json_text on it, all on the UI thread. For dropped files that means several full copies and a long serialisation where it hurts most. The fix is to produce the reply text where the responder is called. I build the envelope by string concatenation around to_json_text(value), which avoids wrapping the value in another Json object and copying it. The finished string goes into a shared_ptr<const std::string> so that capturing it in the posted lambda does not copy it again.

send_reply then only takes the prepared text and passes it to jsc_value_new_from_json, and the error path stays as it is. The envelope keys must match what the page expects, including the "error" key when ok is false, and this probably deserves a test that invokes a failing and a succeeding call. The same change covers the case where the responder is already on the UI thread, where deliver runs immediately. Separately, the total size of a drop is being capped elsewhere, and that cap is pinned by its own test.